The MMS export decides whether to list the client's folder again by looking at the folder's time. That misses real changes: a file rewritten in place leaves the folder's time alone, the time can be set back to its old value, and two changes close together can share one time. The export then works from a stale listing and copies the wrong file. The platform layer should offer a directory change notification, as the device has, that misses no change. When notifications are unavailable, the export should keep using the folder's time as it does today.

Today `MmsListing::Refresh` reuses its listing when it has listed before, the listing is marked `reusable_`, the folder still exists or is still missing, and the folder's `creationTime` equals the `changed_` it saved. On the host that time is the directory's modification time. Rewriting a file's contents does not touch it, `SetFileCreationTime` can restore it exactly, and renaming the folder and creating a fresh one can leave a time that matches. Each of these lets a stale listing through. A finer timestamp would not fix this, because an in-place write never reaches the directory's time.

So I want a platform `DirectoryWatch` that models the device's change notification. `Start(path)` returns null, with the last error set, when the directory is missing or the fault "FindFirstChangeNotification" fires. `Changed()` is sticky, so once it reports true it keeps reporting true. On the host I plan to use inotify and watch for entries added, removed, renamed, written or re-stamped, but not for plain reads. Replacement needs care, because a watch on the old inode goes quiet. I will record the device and inode at start and compare them against a fresh stat of the host path on each check. Adapting the path to inotify probably needs a text form of the host path, so the filesystem calls move to `HostPathText` and convert to `fs::path` only where they need one. The copy-then-remove and parent-directory sync in `MoveFileExW` have to follow along.

In `Refresh`, the watch has to start before the search, so that a change made during the search still counts. If the folder is watched and nothing has changed, the listing is reused whether or not it was taken just after a change. Without a watch, the current time-based rule with `reusable_` still applies.

The platform test should check these points. A missing directory cannot be watched. A new watch reports no change, and reading a file does not change that. A file created after a watch started is reported, and the report stays true. Writing a file in place, re-stamping it, renaming it, deleting it and replacing the directory are each reported. The fault makes `Start` fail. On the MMS side, one test plans the fault so that the old time-based behaviour stays covered. Another test covers the changes the folder's time cannot show.